When a waveform printout has an automatic cover page, a trigger algorithm report and several waveform pages, all of it should come out as one print job. The order should be the cover, then the report, then the waveform pages, with no blank page between them and the cover printed only once. The waveform footers should still number only the waveform pages ("第 1/2 页", "第 2/2 页"). Today nothing checks this three-part combination. A regression could split the job, insert an empty page or repeat the cover, and nobody would notice until a real printer wasted paper.

An existing test, CoverAndTriggerReportArePagesOfTheSameJob, already checks that the cover and the trigger report share one job. It does not check what happens once waveform pages follow them. PrintWaveforms returns the waveform page count, and the recording target can report documents begun and ended, the pages and the texts on each page. That is enough to describe the whole printout without a real printer. I want a test that turns everything on at once: IDAutoCover with a real cover text file, a trigger report (TriggerType 2, TriggerAlgorithm 4, Algorithm_Num 0, SelectFault on) and WavePage set to 2.

The cover text has to come from a file. I write a small temporary file in the system temp directory and put the process id in its name, so parallel test runs do not collide. I delete the file right after the print call, before any ASSERT can abort the test, so a failure does not leave it behind. It needs two lines so I can tell them apart. "Cover line 2" must appear on the first page. "Cover line 1" must not appear on the report page, which guards against the cover being printed again ahead of the report.

The test should pin down several things. The return value is 2. There is exactly one document begun and one ended, and no errors. There are exactly four pages, which rules out a stray empty page. The second page carries the "录波启动算法信息" heading. The third text on pages three and four is the footer "Foot《第 1/2 页》" and "Foot《第 2/2 页》". That shows the footers count only the waveform pages, not the cover and report in front of them. I need the algorithm, filesystem, fstream and string headers, plus unistd for getpid.